Text in disabled controls that show data, such as read-only boxes, dates, combos and labels, can be too faint to read, including on the forms' light yellow boxes. It should stay readable at WCAG 4.5:1 contrast or better. It should still look lighter than the same control when enabled, so users can tell it is disabled. Tests need a way to check this on the pixels actually drawn.

The test support header already offers helpers that inspect widgets, for truncated text and narrow grid columns, and it can save screenshots. Nothing in it measures how readable a control's text is. The palette work will be checked against a minimum contrast. To prove it, a test has to read the rendered pixels rather than trust the palette roles, because stylesheets such as the yellow background change what is painted. So I am declaring contrasteDelTexto(QWidget*). It grabs the control, takes the commonest colour as the background and returns the largest WCAG ratio of any pixel against it. That pixel is the text, which is more robust than guessing glyph positions.

Edge cases matter. A grab of a single colour has no text and returns 1. A box's frame is drawn darker than its text on purpose, so the implementation trims a few pixels at the edge. A test should check each disabled control at 4.5 or above, and strictly below its enabled contrast.